When you save the checked folders, you can only choose an Entourage archive or standard files. Users who want their mail in a live mail account must save the files and then import them somewhere else. Save should also be able to upload the checked mail folders directly to a mail account.

Today the format dialog offers two radio buttons, m_bundle and m_standard. format() and setFormat() only cover BundleFormat. Upload is not a file format, so I don't want to add a BundleFormat value for it. Doing that would leak into the saving thread and the bundle-layout code, which deal only with files. So I'm adding a third radio button, m_upload, and a separate uploadChosen()/setUploadChosen() pair. The workflow keeps m_format as the last file choice and remembers the upload choice separately. When the dialog comes back with upload chosen, m_format stays untouched, so the earlier file format is still offered next time. setUploadChosen(false) does nothing, and setFormat then decides which of the other two buttons is checked. The workflow calls setFormat before setUploadChosen, so that order has to hold.

SaveWorkflow then branches to an account dialog and an upload thread. It also has to handle cancelling that dialog and stop the thread on destruction. A GUI test should find the button by the object name "uploadFormat", click it, and fill the account form. It should also check that cancelling the form ends the save, and that the upload counts appear at the end.